When someone searches a Big5 site for a character that Big5 lacks, such as a simplified character or an emoji, the browser sends it as a numeric character reference like "&#23398;". Today that is searched as typed, so it matches only the reference's digits and gives misleading results. The search should refuse such keywords with a clear error page instead.

At the keyword step, searcher_main sends the request's keywords straight to search_keywords, and shows kMsgBadKeyword only when the expression itself is invalid. A reference such as "&#23398;" is valid text, so it is searched as "&", "#", digits and ";". I plan a check, keywords_outside_big5, that runs before search_keywords and calls cgi_error_page with a new message, "Only characters in Big5 (traditional Chinese) can be searched !". This leaves the search unchanged and keeps the error paths consistent. Another approach would be to decode the reference and search for the character, but the index is Big5, so such a character could never match.

The check has to parse both decimal and hexadecimal forms. It must find the reference when it sits among other words or after Big5 bytes. It must treat a value past the last code point, or one too long to parse, as outside Big5. A reference to a character Big5 does have, like 茶, is searched as it stands, and so are a bare "&" and an incomplete "&#" or "&#12x". Tests should pin down each of these cases, the page text, and exit code 255 for a refusal against 0 for a normal search.